When the filter is started by hand and cannot open its milter socket (permission denied, address already in use), the reason goes only to syslog, so whoever is at the terminal sees nothing useful. It should also appear on standard error, naming the socket. The start-up warning about a low open-file limit is also wrong. Its count, "sessions at once", is too low at small limits: at 64 it promises none. It should give the messages that can be in progress at once and the connections that can be open, using measured per-message costs.

Today the start-up code tries the listener with smfi_opensocket(false) and only returns whether that worked. When it fails, libmilter writes its reason to syslog, smfi_main() later tries again and fails, and the process exits with 255 after logging the exiting line. Nothing reaches standard error. In the fake, smfi_opensocket always succeeds, so the library-failure test can only express "the loop failed" through main_result. It checks the exit code, the last log line and that the pidfile is gone.

For the socket, I pass the socket path into open_listener. I clear errno before the call. On failure I print "Could not open the milter socket" with the quoted path, followed by strerror of whatever errno holds, which is probably bind's error. If errno is still zero, I print a message pointing to libmilter's syslog lines instead. To test this, the fake needs an opensocket_errno setting: when it is non-zero, the fake sets errno and returns MI_FAILURE. The library-failure test then becomes a table. With errno 0, the socket opens, the loop fails later, and standard error stays empty. With EACCES and EADDRINUSE, standard error carries the exact line with the strerror text. Each case resets settings, the fake and the captured lines, still expects 255, still expects the exiting line last, and still expects no pidfile. I need to check that the captured err is fresh on each run() call, or the later cases would see the earlier output.

The descriptor warning is currently worked out inline as (limit − 64) / 3, and only for limits below kWantedDescriptors (4096). The 64 is far too much overhead. The process itself holds around ten descriptors: the standard streams, the listener, libmilter's pipe, syslog, the pidfile, and briefly the metrics file or notify socket. It was measured at 6 without syslog or pidfile. A slow daemon at a limit of 64 served 19 messages and deferred the 20th. A session also holds only its connection until MAIL, so "sessions" is the wrong unit. Messages cost 3 descriptors each, and connections cost 1. So I reserve 10 and divide the rest by 3 for messages. The full remainder is the connection count.

I move the text into a function that returns a string, declared next to tav_main, so it can be tested without changing rlimits. It returns empty at 4096 and above. I prefer this to testing through run(), because the real limit of the test machine would decide which branch runs.

Edge cases: at a limit of exactly 10, and below it, the subtraction must not wrap, so it should report 0 and 0. At 4095 it still warns (1361 messages), and at 4096 it goes quiet. Worked examples for the test are 64 → 18 messages and 54 connections, and 1024 → 338 and 1014. Every warning must still end with the advice about LimitNOFILE=, ulimit -Hn and limits.conf nofile, and a target of at least 4096 for a busy server.

The main start-up test also stops hard-coding "2.0.1" and uses TAV_VERSION, so a version bump does not break it. I add a stray positional argument, "milter/x.prom", and expect a line saying it is ignored because it is neither an option nor an option's value. That line comes from the option parsing and needs checking there. I also expect standard error to be empty on a normal start.